The interface-preferences file does not keep the weeks of the load statement, so they fall back to the default on every run. They should be saved and restored with the other interface settings. Files written before, with only the first 16 lines, must still count as whole.

Right now `yozish` writes 16 lines. In `qullash`, the final bare `else` catches line 16 and sets `yulliQatorlar`. In `uqish`, `tugadi` is set only when the read is not full and the text ran out (`!natija.tuliq() && i >= matn.size()`). I will add the weeks as line 17. That means line 16 needs its own `qator == 16` branch, so a 17th value does not land on the striped-rows flag. Line 17 changes `yuklamaXaftalari` only when the value lies within `LoadStatementWeeks::kMin` to `kMax`. A value outside that range leaves the weeks as they were, which matches how line 13 ignores styles it does not know.

Old 16-line files need to stay whole. The simplest way is for `tuliq()` to accept 17 lines, or 16 lines when the text ended. For that, `tugadi` must report whether the text ended no matter how many lines were read. This redefinition of `tugadi` is the subtle part.

Several other places have to follow. The header needs the new line count and the 16 mandatory lines. `PreferencesFile` has to pass the weeks to and from the settings window. The settings window needs accessors for the weeks.

Tests should pin down:
- a 17-line round trip
- a 16-line file read as whole
- an 18th line being ignored
- an out-of-range week value leaving the weeks as they were